Wherever a grouped finding says how often it was seen, the count is always followed by "раз", whatever the number. So the grouped-moment column, the group details and the exported quality report show things like "3 раз", which reads as broken Russian to operators. The word should agree with the number: "раза" for 2–4 (and 22, 104 and so on), but "раз" for 1, for 5–20 and for the teens 12–14.

Today the count is printed with a fixed " раз" after it, built with .arg(n.count) or .arg(g.count). That happens in three places. In noteText, the NoteMoment case produces "%1 – %2 (%3 раз)". In groupDetail, both the DailyReset text and the generic "%1 раз за период" do the same. The quality dataset export repeats the moment format on its own. Fixing only one of these would leave the others wrong, so I want one shared helper, declared next to noteKindText, that returns the number together with the agreeing word. Each of the three places then drops its hard-coded word and calls it.

The rule looks at the last digit and the last two digits. If units fall in 2..4 and tens are not 12..14, the word is "раза". Everything else, including 1 and 11, takes "раз", as the expected test values show, so I follow those. Counts of 0 or below probably never reach this helper, because the moment text is only built when count > 1.

The existing test expecting "(3 раз)" has to change to "(3 раза)". A new test should pin down the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112, 1000 and 1002.